When the NEC check window opens beside the main window, it does not land exactly where it was computed to go. The frame's top-left and the client size should both match the computed place, so the window sits flush beside the main window instead of being offset.

Right now openBesideMainWindow asks openingPlace for a frame-sized place, shrinks the size by the frame extents, calls resize with that, and then, when a top-left exists, calls move with the frame's position. The move relies on the window system reading that point as the frame's corner. That is probably not dependable before the window is mapped, or on some platforms, where it may be applied to the client area instead. The result is a window shifted by the frame's left and top margins. Doing resize and move as two separate steps can also let the window manager place the window in between.

I will set the client rectangle directly with setGeometry. Its corner is the computed top-left pushed in by frame.left() and frame.top(), and its size is the shrunk size. This states exactly where the client area goes, so the frame ends up at the computed corner. When openingPlace gives no top-left, I only resize and leave placement to the system, as before. A test should check that, with a known frame, the window's frameGeometry top-left equals place.topLeft and its client size equals place.size shrunk by the frame.